The command-line tool has no way to look at the relief's colour tables (.ctb) or to check a BMP image. I want a command that prints a colour table's header and points, with an option to print every entry. I also want a second command that reports a bitmap's width, height, bit depth and palette size. Without these, checking those files needs the full GUI.

The tool's main builds a map from command name to handler and looks up the first argument in it. The help text in kHelp lists each command with a German description. Registering a command takes three steps: declare the handler in the commands header, add it to the map, and add a matching help entry. I'll follow that pattern with CmdCtb and CmdBmpInfo, declared next to the elevation commands and implemented in cmd_maps.cpp. A separate tool would be the wrong choice, since the relief colour documents are becoming real CElevColorDoc objects elsewhere and belong with the rest.

The help must describe the output format exactly. For ctb, the header is "unit UNIT size N points M", followed by one line per point giving the number and red, green and blue. With --expand, every entry is printed as INDEX R G B. For bmp-info, the output is width, height, bits per pixel and palette size. A test should check the command name lookup and the help text. It should also fix the ctb output format for a small table, with and without --expand.